The comments in the shared test-doubles header are wordier than the code they describe. The file header, the note on FakePrinterChooser and the note on the addDay helper each take two or three lines. I want them cut to a line or two each. The facts a test author relies on must stay, so the helpers read quickly.

Right now the file header spends three lines saying the file holds doubles for the seams, that the scripted doubles fail a test for a question beyond their script or an answer never asked for, and that it offers a document session on them. I can say all of that in two lines. FakePrinterChooser's comment explains that it hands out PDF printers of the requested kind on the files a test names, in turn, and that an empty name cancels the dialog. The template parameter already shows the printer kind, so one line covering the files in turn and the empty-name cancel is enough. For addDay, the count, the 30-minute length, the year 2024, the quarter-hour steps from 9:00 and the "<tag>1" notes are what callers need. I'll keep those on one line.

This only touches comments, so behaviour doesn't change. The PDF-reading helper header is getting the same trim so the two read alike. I don't need a new test. The suite just has to build and pass as it does now.